When I run Load Talker on a 68HC11 board that was not reset, no bootstrap break arrives. The tool then says "Pas de réponse… vérifiez le câble et MODA, MODB en mode BOOTSTRAP", even when the Talker already in RAM answers at the working rate. That message is wrong and it wrongly reports a failure. I want the loader to keep a Talker that answers and report that it was kept, as information rather than an error. A port that fails or a line that breaks during the wait should end the wait quietly, with no second, misleading message on top of the one already given.

Today, LoadTalker loops until the download succeeds, the user cancels, or an interruption arrives. Inside the loop it waits with attendreOctet for the bootstrap break. A TimeOut shows the "Pas de réponse du … MODA, MODB en mode BOOTSTRAP" message and breaks out. Any other ending falls through to the `casse` check, including a port error or a broken line, as if a byte might still come. After the loop, the cancel path already clears `annulation`, pauses, and runs TestTalker at the shorter of TimeoutApresAnnulation and c.Timeout. So the code already probes for a live Talker. It just does so after the no-answer message has gone out.

The cause is ordering. The verdict on the timeout is given before the check that would show whether a Talker answers. When the chip is not reset, or its boot ROM jumps straight back into RAM, nothing answers at the boot rate, yet a Talker is listening at the working rate. So at the timeout I only note the fact in a local `sansReset` and break. Once TestTalker has run, I choose the message. If `session.liaison.talkerPresent` is set, the result is ResultatChargement::DejaPresent and an Information message "Pas de RESET du … : le Talker déjà en RAM répond, il est gardé." is shown. Otherwise the old "Pas de réponse" text is shown, unchanged. I could instead have probed the Talker inside the timeout branch. Reusing the check that already follows keeps a single probe and a single place where the outcome is decided.

Port failures need their own handling. When attendreOctet ends in FinAttente::Erreur or FinAttente::Coupee, nothing more can arrive, so I break at once. A broken line has already been reported where it broke, and the new coupure text with its Remede::Coupure hint probably carries that report. TestTalker must therefore not add its "Talker confus" warning for Issue::Coupee, just as it already skips PasDEcho and Erreur. The outer loop should also stop once `session.liaison.portOuvert` is false, so it does not keep resetting into a closed port.

Edge cases. A cancel during the wait still leaves `sansReset` false, so it gets only the check and no verdict message. If TestTalker finds no Talker after a timeout, the user sees exactly one "Pas de réponse" message, as before, and not a confused-Talker warning, because PasDEcho is silent. If the Talker answers badly, the confused warning appears before the "Pas de réponse" text. That is acceptable, since a reset is then really needed. DejaPresent has to exist in ResultatChargement, and callers that treat only Charge as success may need a look.

For the test, I load once so a Talker is present. I then call LoadTalker with a bounded wait such as 50 and expect DejaPresent. I also expect the Talker panel to read "Talker Chargé", `talkerPresent` to be true, and exactly one message, with the Information icon and the exact text above. The existing bounded-wait test, where no Talker exists, should still get "Pas de Talker" and the no-answer message.